The terminal benchmark has no way to measure what the new gyro history window costs while the controller streams its gyro test. It already measures throughput, idle load and responsiveness, but we cannot tell whether keeping the history window open during a gyro test at line rate (by default 25,600 B/s) loads the program or the X server noticeably. We also cannot tell whether the plot stops repainting once the readings stop.

I want a benchmark mode that plays realistic gyro test output and reports CPU with the window closed and open. It should also report what the open window costs at rest.

The benchmark program today offers several modes picked by the first argument: throughput, idle, respond, and targets. Each opens the main window through the Window helper and feeds a pty from a spawned device process at a given rate. It measures the program's and the X server's CPU with the Cpu helper and counts paints per widget with PaintCensus. The only generated input is controllerText, which repeats a menu page. None of that exercises the gyro panel. The history window is reached through an action named mnuGyroVerlauf on the terminal view and is fed by frames from the view. It appears as a frmGyro_Verlauf widget. So its cost during a gyro test is unmeasured.

First I need input that looks like the gyro test. The real controller prints the diagnosis page, the "Gyro Auswahl > Roll" line, then one line per reading holding only spaces and a "*" at the reading's column. Now and then it prints a line ending a measurement. GyroPanel takes the column from the position of the "*" and ignores lines ending in "de *". So I generate lines whose marker swings sinusoidally around column 20, clamped to 1..39. Every 29th line is "Messung Ende *", which exercises the gap path in the series. The text ends as soon as it reaches the requested size. It can overshoot by at most one line, which is fine.

For the measurement, comparing one closed run with one open run would be at the mercy of whatever else the machine does. So I alternate closed and open three times each, in turns, so both conditions see the same machine state, and report the median of each. The median is element [1] of the three sorted values. Opening goes through the QAction's trigger, as a user would. Closing just hides the frmGyro_Verlauf child if it exists. In the first round it does not exist yet, hence the null check. Before each measurement I let the event loop run 2.5 s so the window is shown, drawn and settled. I clear the paint census so each run's counts stand alone. Then I time the device process until it finishes, with a 500 ms tail for the last bytes.

A second question is whether the plot keeps painting after the stream ends. The plot is driven by the view's frameDue, and its glide should come to rest. So after the rounds, with the window left open, I wait another 2.5 s, then measure 5 s of rest. I print the CPU share and how often picVerlauf was painted, which should be zero or close to it.

The arguments follow the existing pattern: seconds default to 20, then the X server pid, then an optional rate, parsed from argv[4] and defaulting to 25,600. The header comment needs the new usage line, and main needs the dispatch. Cmath is needed for sin and lround.

This is a benchmark, not a test, so it reports rather than asserts. What I want to read from it is the median open-minus-closed difference and the rest-time paint count of the plot. The unit tests for GyroSeries are where recording and gaps are pinned down. One thing to check: findChild for the action must find it under the main window. It is parented to RichTextBox, which is a descendant, so the recursive lookup should work. If the action were missing, trigger on a null pointer would crash, so I should confirm the object name matches.